An exercise's command set can only be picked up by the editor when it sits in a separate file beside the test file. If the test file carries the set written into it, the window ignores it and keeps its own set. Then the syntax test, the run and Testen all use the wrong commands. The editor should honour an embedded set the same way it honours a file beside the test file. The status bar should name where the set came from, which for an embedded set is the test file itself.

Today UseExerciseSyntax handles only one case. It checks tests.SyntaxFile, and if that is empty it calls LeaveExercise and stops. Otherwise it builds the path beside the test file and calls LoadSyntax. So a set written into the test file is never seen. The command-line runner probably resolves both forms already. Rather than repeat that logic here, I'll use a shared helper, LoadExerciseSyntax from exercise_syntax.h, in place of syntax_loader.h. I give it the encoded test-file path and the parsed TTestFile. It fills the TSyntax and returns the source it read from, or nullopt when the exercise has no set. That keeps the editor and the runner in step about where a set lives.

The order of the flow changes a little. The load runs first inside the try, so an error from either form still gives the same German message and the old set stays. Only a nullopt result leads to LeaveExercise. After that, FOwnSyntax is saved once as before, and syntaxChanged emits the decoded source. For a separate file the note still names that file; for an embedded set it names the .test file. The test should loop over both forms and check the note text. It should also check that the syntax test, Run and Testen pass, and that Neu or opening another program brings back the window's own set.